When the desktop asks the Standalone to quit (logout, shutdown, SIGTERM or SIGHUP) while a dialog is open, the quit can drag on. The desktop then kills the process, and the settings never reach the disk: the plug-in's state and the window's position are lost. A flow whose dialog the quit closes can also carry on. An export, for example, keeps rendering or opens further choosers and notices. A quit should write the settings to disk at once, close whatever is open, and stop every flow so it asks nothing more. A repeated request should not write again.

Today `systemRequestedQuit` only calls `savePluginState` on the window's plug-in holder, which fills the settings in memory. It then cancels all modal components. If any were open, it tries again later. Otherwise it calls `quit()`. The framework writes the settings file, including the window's X and Y, only as the window is destroyed at the very end. A desktop waits only so long, so with a dialog open the process can die before that point. A dialog the quit cancels also just returns "nothing chosen" to its flow, and the flow may go on to the next step, such as exporting the next patch or opening another chooser.

My fix is to mark the quit as begun process-wide in a small shared `ApplicationQuit` state. The first request writes everything that must survive straight away: the plug-in state, plus the window's X and Y under the framework's own keys, saved with `saveIfNeeded`. The keys need to be exposed from the start-up helper. Later requests skip the writing and only close what is open. `ApplicationQuit` also gives the file dialogs what they need. Once it has begun, `launchAsync` and `chooseModal` open nothing, and the callback of an async chooser that the quit closed does nothing. Flows then see the quit and stop, rather than reading a cancel as a user choice. I prefer this to keeping a local flag in the app, because dialogs and render code can't reach the application object. When nothing is open any more, I save the plug-in state once more before `quit()`, because the closed dialogs may have changed it. I guard against a null window or null settings.

The fake file dialogs need the same behaviour. They should begin the quit at a chosen modal request, close the open async dialog without a callback, and record anything asked for afterwards. They should also reset the quit when the fake is destroyed. The export test should pin down two things. A quit at the folder chooser exports nothing. A quit as the second patch starts keeps just one file. In both cases generation stops, and no notice or dialog appears after the quit.